Several world units each keep their own private copies of the same two flag values. One marks a unit as out of play, so radius searches pass it by. The other marks a scene object as one of the world's own objects. The feature unit, the pop-up target, the ammo dump and the door all redefine one or both locally, and other units spell the same bits under a different module's names. These values must agree everywhere, so each should have a single shared definition that every unit uses. That way no copy can drift, and readers see one name for one meaning. Behaviour must not change.

This feature unit defines kOutOfPlay as 0x4000 and kWorldObject as 0x8000000 in its anonymous namespace. MakeDestruction ORs kWorldObject into the destruction model's fFlags, together with SPW_DOBJ_NOT_ANIMATED and SPW_DOBJ_HIDDEN. MakeComponent sets it on the component object. ShowBarForSoldiers passes kOutOfPlay as the exclusion mask to vnGrid_QueryRadius, next to VNUNIT_F_SOLDIER. The meaning of these bits belongs to the unit manager, not to this file. A private copy only stays correct as long as someone remembers it exists.

The unit header already holds the unit flag words, so that is where both values go. The out-of-play bit sits between VNUNIT_F_HIT_GIBS at 0x2000 and VNUNIT_F_SOLDIER at 0x10000. The world-object bit is trickier. The header already has VNUNIT_F_FRAME_EXTRA at 0x8000000, and it is tempting to reuse it. I won't: that is a bit of the unit's dwFlags, while this one goes into an SPW_DOBJECT's fFlags. Reusing it would tie two unrelated flag words together by accident. So the world-object flag gets its own name, kept apart from the unit flag bits. Some units already use VNFOBJ_WORLD_OBJECT and VNFOBJ_OUT_OF_PLAY from the fobj side. I'd rather every unit reach for the unit header's names than have the feature unit depend on fobj. The fortress wall and teleporter move over at the same time.

In this file I swap the world/unittype/classids.h include for engine/kernel/tasktypes.h. That matches the other units in this sweep, and the unit header now pulls in tasktypes too. I still need to check that nothing else here relied on classids before dropping it. The new names come through the unit manager header, which this file already includes.

The values are the same bits, so a test should confirm behaviour is identical. A soldier inside kBarReach still shows the bar, but an out-of-play soldier does not. A freshly made destruction model is hidden, not animated and carries the world-object bit. The component carries that bit and nothing new. A compile-time check that the shared constants equal 0x4000 and 0x8000000 would pin the values against later edits.